When the data window opens before a calculation, typing should go straight into its grid without a click first, and a test should hold that in place. That check must not break when several test programs share one display and this one's window lacks the keyboard. The page-setup margin test is also flaky: a timer tick sometimes arrives before the dialog has handled the OK it was sent.

The calculation test in ProgramaTeste opens the data window, checks the grid's row count and the "Girth" header, and then edits cells. Nothing checks where the keyboard focus lands, so a grid that needs a click before it takes typing would pass. I want to check that wxWindow::FindFocus, or one of its parents, is the grid. Test programs share a display, though, so focus can only be expected while this program's top-level window is active. I get that window through wxGetTopLevelParent. If it becomes active within 3000 ms, I wait up to 3000 ms for focus to reach the grid. I accept a failure only when the window has since lost activation. If the window never becomes active, the check is skipped rather than failed. Making the grid take focus is done elsewhere. The view's destructor also needs a look, because a grid losing focus while it is destroyed may still ask about rows that are already gone.

In the PageSetupMargins test, step 2 assumes the OK sent during step 1 has already produced a message. Its timer can fire earlier than that. I want step 2 to return and wait for the next tick while avisos.mensagens is still empty, and to take its count only after the message has arrived.